When a TCP connection attempt fails, the client reports only false. The caller cannot tell a refused connection from a timeout, an unknown host, an empty address or a failed name lookup. A user who sees "could not connect" has nothing to act on.

After a failed connect, the client should expose a short, human-readable reason taken from what the system reported, such as "Connection refused", "timed out" or the resolver's own message. The reason should be empty after a successful connect. It should behave the same on POSIX and Windows, matching what the serial port now offers for open failures.

On this POSIX side, `TcpClient::connect` returns false at several points. It does so on an empty host, on a `getaddrinfo` failure, and when every address tried by `connectOne` fails or the deadline runs out. `connectOne` returns -1 in three places: `socket` fails, `connect` fails with something other than EINPROGRESS, or the combined check of `waitFor` and `getsockopt(SO_ERROR)` fails. None of these paths keeps the cause. The errno is simply dropped once `close` runs, and the poll timeout and the socket error are merged into one condition.

I will give `connectOne` an out-parameter string and split the combined check in two. A false from `waitFor` means the deadline passed, so the reason is "timed out". A nonzero SO_ERROR, or a failing `getsockopt`, goes through `strerror`, using the SO_ERROR value when it is set and errno otherwise. I capture errno with `strerror` before calling `close`, because close can overwrite errno. The string lives in `Impl` next to the fd. A const-reference accessor returns it, and the header comment promises it is empty after success. `connect` clears it at the start.

I considered returning an error code or an enum instead. I am not doing that because the serial port changes already follow the same pattern of a stored text reason plus an accessor. A string lets the Windows build use its own formatter (`FormatMessageA`) while the caller handles both platforms the same way.

There are a few edge cases. The empty host becomes "no address". For `getaddrinfo`, the return code goes through `gai_strerror`, not `strerror`, because those codes are not errno values. A zero return with a null list becomes "unknown host". In the address loop, the reason from the last failed address wins. The loop can also end without trying any address, because `msUntil(deadline)` is already zero or below, for example with a zero timeout. For that case I seed `why` with "timed out" so the message is never empty on failure. The reason is copied into `connectError` only when no fd was obtained.

The header needs the declaration and its comment. The Windows source needs the matching change. A test should check that connecting to a closed local port reports the system's "connection refused" text, that an empty host reports "no address", and that a timeout reports "timed out". It should also check that `connectError` is empty after a successful connect that follows a failed one.